Exporting an animation through FFmpeg (WebP, APNG, MP4 and similar) leaves a stray "export-XXXXXX" file in the temporary folder whenever the program is killed or crashes while the encoder runs. The temporary file is only deleted when the export finishes normally, so interrupted exports slowly fill the temporary folder with partial files. Temporary output from an export should disappear however the process ends, on systems that allow it, and exports should keep producing exactly the same output files as today. Where that is not possible, the current behaviour of removing the file afterwards is fine.

In `finish`, the encoder creates a `QTemporaryFile` in `temporaryFolder()`, opens it only to get a unique name, and closes it again. It then hands that name to `WriteTo` inside `RunWithIdle`, opens the file a second time with a `QFile`, reads it with `readAll`, and copies the resulting `QByteArray` into a `std::vector` for `WriteFileReplacing`. The named file is removed only when `temporary` goes out of scope. If the process is killed during the encode, which can take a while, that destructor never runs and the file stays behind. Reading back through `readAll` also keeps two full copies of the output in memory at once.

FFmpeg needs a path: it writes by name and, for MP4, reads its own output back. A file opened with `O_TMPFILE` has no directory entry, so the kernel frees it once the last descriptor closes, however the process ends. I can still give FFmpeg a name for it, `/proc/self/fd/<fd>`, which opens the same inode with its own file offset. That suits the MP4 read-back too. This assumes `/proc` is mounted. If it is not, `WriteTo` probably fails with an ordinary file error rather than falling back, and I accept that.

`O_TMPFILE` is not available everywhere. The macro may be missing at build time, and some file systems reject the flag at run time. A small `OpenUnnamed` helper returns -1 in both cases, and `finish` then uses the `QTemporaryFile` path. In that path I keep the temporary file open instead of closing it right after creation, so I can read back through `temporary.handle()` rather than opening it again by name. On a normal exit the file is still removed when `temporary` goes out of scope. The descriptor for the unnamed file is closed by a small local RAII struct, so it is released even when `WriteTo` or the read throws.

Both paths share one `ReadAll(fd, name)`. It takes the size from `lseek(fd, 0, SEEK_END)` and then calls `pread` from offset 0, so the file offset left by FFmpeg or Qt does not matter. It retries on `EINTR`, throws `CodecFileError` with `FileRead` and the `strerror` text on failure, and stops at end of file if the file turns out shorter than the size. This reads straight into the vector with no intermediate `QByteArray`. For error messages the unnamed file has no name, so I use the encoded temporary folder, which gives the user a path that means something. The named path keeps using the temporary file name. The new includes are `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`.

Edge cases: the empty-delays check still runs first and still throws `EmptyImage`. `O_CLOEXEC` keeps the descriptor out of any child processes. Mode 0600 matches what a private temporary file should have. `folder.constData()` must be the directory itself, which is why the helper takes the encoded folder rather than a path template. The `extension()` suffix only matters for the named fallback. FFmpeg is told the container explicitly by `FFmpegFormat`, probably, so a `/proc` path without an extension should still work. That needs a quick check in `WriteTo`.

Tests should confirm that WebP, APNG and MP4 exports still write valid files with the same content as before. They should also confirm that no `export-*` file remains in the temporary folder after a successful export, or after one that throws. If I can force the fallback, for example with a temporary folder on a file system without `O_TMPFILE`, that path needs the same coverage.